The main window cannot really be driven from the keyboard. The menu commands (New, Open, Save, Save As, Undo) have no shortcuts. F2 does not rename a disk, and F10 does not reach the menu bar. The context menus of the disk and thumbnail lists open only on a right click, never from the menu key or Shift+F10. A screen reader never meets those context menus, because they are unnamed and belong to no menu bar. Keyboard and screen-reader users should be able to reach every command, using the keys their desktop expects.

Today CreateMenus builds the menu bar items and leaves them without shortcuts. It also builds two popups, PopupMenu1 and PopupMenu2, which get an object name and nothing else. ConnectCommands puts both lists on Qt::CustomContextMenu and routes customContextMenuRequested to ListView1ContextPopup and ListView2ContextPopup. It installs the window's event filter on the lists, and that filter handles only Delete. Keyboard context-menu requests are not handled specially at all. That is probably why they come out wrong: the filter never gets the QContextMenuEvent to place it, and Shift+F10 is not turned into a request on every platform. The popups are also not attached to any bar. Qt's accessibility tree for a window only exposes menus under its menu bar, so a reader never finds them.

For the standard commands I want the desktop's own bindings, not hard-coded Ctrl combinations. QKeySequence::keyBindings gives me those. Some desktops return nothing for SaveAs, so a small helper falls back to Ctrl+Shift+S when the list is empty. Undo, New, Open and Save get their bindings with no fallback. F10 should open the first menu, as Alt does, because Qt's styles give that meaning only to Alt. A window-level action with F10 that sets the bar's active action to the File menu's menuAction does that without touching the style.

For the context menus I move the lists to Qt::DefaultContextMenu and install the filter on each list and on its viewport. A mouse request arrives on the viewport; a keyboard request arrives on the list itself. The filter in the other file then handles QEvent::ContextMenu uniformly. Keyboard requests get a position over the current item, or the viewport's corner when that item is out of sight. The filter also turns Shift+F10 into a keyboard request and takes F2 for renaming in the disk list. I give the popup items Delete and F2 as shortcuts. That is for display only: an action in an unattached menu never fires on its key, so the lists keep ownership of those keys and nothing fires twice. RemoveThumb shows Delete too.

For screen readers each popup gets an accessible name at construction, before it ever opens: "Меню дисков" and "Меню эскизов". Then I install an accessibility factory that wraps MainWindow in a QAccessibleWidget subclass. It appends the two popups after the window's own children, so that childCount, child and indexOfChild stay consistent. The popups are looked up through Menus() each time and skipped when null. The factory returns nullptr for anything that is not a MainWindow, so other widgets keep their default interface. Installing it from every window is harmless, since Qt keeps a given factory only once.

One edge case needs care: the keys must not fire while the user types. A line edit with focus has to keep its F2, Delete and Ctrl+Z. The filter acts on a key only when the watched object is the list itself, and on Delete and F2 only when the modifiers are none or keypad, so typing elsewhere is left alone. Undo during a running scan is another case the tests should cover; the actions' enabled state probably governs that.

A test should pin down several things. F2 renames and Ctrl+Z reverts. Ctrl+S saves to disk. Ctrl+Shift+S, Ctrl+O and Ctrl+N each raise their file dialog. None of these keys act inside a focused line edit. The menu key and Shift+F10 open the right popup over the current item. F10 activates the first menu. And the window's accessible children include both popups with their item names.